Names printed by `list` are escaped, so entries with tabs, newlines, backslashes or unusual bytes appear in escaped form. Copying such a name back onto the command line does not select the entry. Names given back should mean the entry they were printed for.

EscapedName and AppendEscapedName only go one way: they turn a raw entry name into printable text. Nothing turns that text back into a name. I am adding the inverse next to them. It reads a backslash followed by t, n, another backslash, or x with two hex digits. I think those are the forms EscapedName writes, but I still need to check that against its body. Hex digits are accepted in either case. Anything else stays as typed, including a backslash that starts no escape, a trailing backslash, and \x followed by fewer than two hex digits. I prefer that to rejecting the input, because a name that really holds such a backslash still works without extra quoting. The cost is that a literal "\t" in a name has to be typed as "\\t".

After this, the commands that take entry names, probably extract and its exclusion patterns, need to decode their operands before matching. Which call sites need it still needs a look. Tests should pin down several things. EscapedName followed by the decode should round-trip for tabs, newlines, backslashes and a \x00 byte. A name ending in a lone backslash should stay as it is. A short or non-hex \x, such as "\x4" or "\xg1", should be left exactly as typed.